The "failed write leaves no file" check exists three times today: once for PDF in the painter tests and again as near copies in the RTF and HTML test suites. Each copy calls its own format-specific writer with its own page setup. The copies can drift apart, and the path that picks a format, which the application actually uses, is never exercised for this case. I want one table-driven test that covers all three formats through the common write entry point. For each format it should prove that an unwritable target returns Failed, that the error names the file, and that nothing is left on disk.

Right now ReportPainterTest::failedWriteLeavesNoFile calls WriteReportPdf with DefaultReportPageLayout. ReportRtfTest and ReportHtmlTest each hold their own version that calls WriteReportRtf or WriteReportHtml with Paper(QPageSize::A4). All three test the same three targets: a folder that does not exist, a parent path that is a regular file, and a target that is itself a folder. The logic is copied three times and differs in the writer, the page setup and the file extension. None of the copies goes through the format-dispatching WriteReport, so a wrong mapping in that function would not show up here.

I'll keep the painter version and make it data-driven on ExportFormat as well as the relative path. That needs ReportExport.h and a Q_DECLARE_METATYPE for ExportFormat so QFETCH accepts it. The _data function loops over Pdf/report.pdf, Rtf/report.rtf and Html/report.html and adds the three rows for each, naming rows with addRow("%s, …", name). The "target is a folder" row uses "folder" for every format, because the point is the folder, not the extension. The body calls WriteReport(Document(1), format, path, DefaultReportPageLayout(QLocale::c()), {}, &error). Using the default layout for RTF and HTML instead of A4 paper should not matter for a write that fails. I still need to confirm that WriteReport takes that layout type for every format. The RTF and HTML copies and their declarations then go away.

The assertions stay as they are: the result is Failed, the error contains the native-separator path, the folder's entries are unchanged, and the "folder" directory stays empty. HTML writes pictures beside the report, so the emptiness check matters most there. A short comment above the test states this contract.